The fault matrix runs every operation against a clean line, a silent radio, a wrong answer, and a dropped, garbled or hung-up byte at sampled positions. It never covers a noisy line, where the radio keeps sending junk bytes whenever the device is otherwise quiet. Operations have to stand up to that too: each run should either succeed exactly like the clean run or fail cleanly. A noisy line should be judged the way a garbled byte is. The matrix's summary line should count the extra fault. Small leftovers in the test should be tidied while it is being touched.

Right now the matrix test goes through faultRows(). For each row it runs a clean pass and checks it with checkRun. Then it calls its check lambda for Silent and Wrong at position -1. After that it calls check for Drop, Garble and Hangup at every position that samplePositions picks from the clean run's radioBytes. The printed summary says "x 5 faults". No case leaves the line noisy, so an operation that treats idle junk as a reply would slip through.

The noise comes from the simulator. SimDevice::read gets a branch for a chatter flag in sim::Faults. When nothing is ready, it sleeps one millisecond and returns a single Faults::kNoise byte instead of waiting on the model's output. FaultKind gets a Chatter value, and faultName returns "chatter" for it. checkRun treats Chatter like Garble when it decides whether values may differ on an unchecked read. It also loosens the file-written rule, so a status read that carried on after one failed record keeps the file it read. I add chatter as a whole-run fault at position -1, next to Silent and Wrong. Noise whenever the line is idle has no byte position, so sweeping it across samplePositions would only repeat identical runs. The summary then reads "6 faults".

While I'm in the test I clean up three leftovers. The std::set positionCounts is filled but never read, so it and the set include go. The two lines that each test cleanWhy.empty() become one block that bumps broken and then continues. The C-style (long) cast in the verbose printf becomes a static_cast.

What still needs a look: checkRun's other branches, to make sure Chatter doesn't fall into a Silent-style special case, and how fuzzing uses the new enum value, since Chatter sits before Drop in the ordering. On the test side, the matrix should still report "all held" once chatter is in. A companion judge test pins down that drop and garble hit only their own byte and that malformed fault specs are rejected.